When a save is killed partway through writing, it leaves a stray temporary file next to the real one. Today nothing can recognise these leftovers, so they pile up and cannot be told apart from the player's own files. I want a reliable way to tell whether a given file name is exactly such a leftover for a particular save file, so that cleanup can later remove them without touching anything else.

Right now createTemporary builds the temporary name by appending a dot, the result of randomSuffix, and ".new" to the target. randomSuffix prints a 64-bit value as exactly sixteen lowercase hex digits into a 17-byte buffer. Those facts live only as scattered literals: the 17, the "%016llx" format and the ".new" string. If I write a recogniser that hard-codes the same numbers again, the two can drift apart. So I'm pulling the suffix length and the ".new" ending into shared constants that both the writer and the recogniser use, sizing the buffer from the length plus one.

The check itself has to be strict, because whatever uses it will probably delete matches. It requires the exact total length (file name, one dot, sixteen characters, the ending), the file-name prefix, the ending, a dot at the boundary, and only the characters 0–9 and a–f in the suffix. Uppercase hex, shorter suffixes, and an extra character must all fail. So must another file whose name merely starts with ours, say "save" versus "save2.…". The length check runs before any indexing, so short inputs are safe. The declaration goes in the header with a comment. Tests should check that a name produced by createTemporary matches, and cover the near-misses above plus a wrong separator. Whatever does the actual cleanup still needs writing and a look.